An HTTP request that has been asked to stop keeps going until libcurl finishes or times out. A silent server can hold it for a long time. A stop should end the exchange within about a tenth of a second, close the connection, and send or read nothing more.

Today the transport drives each exchange through curl_easy_perform, which blocks until the transfer is done. The request's stop only gets a look from our callbacks, and those fire only when data moves. If the server goes quiet, nothing runs on our side. Also, libcurl's own wait can last a second. I want to drive the exchange with libcurl's multi interface instead: one multi handle kept alongside the easy handle so connections are still reused, and a loop that waits at most kStopPollMs and checks the stop between waits. Because the library is loaded at runtime, the loader has to resolve curl_multi_init, cleanup, add_handle, remove_handle, perform, poll and info_read. CurlLibrary needs matching pointers. Resolving them in the same && chain means load() stays all-or-nothing.

A libcurl without curl_multi_poll will now fail to load. I probably accept that rather than fall back to multi_wait. A test should raise a stop against a server that accepts the connection and never answers, then check the request ends promptly with the connection closed. It should also check that a later request still reuses connections.